Compiled light shaders cannot act as area lights. When a light is attached to geometry, its shader should see P and N as a point and normal on that light's own surface, with Ps still the point being lit. Today the shader always sees P as the lit point, the same as Ps, and never gets a normal of its own. So an area light behaves like a single point at the lit position. Light should come from the light's surface, with each piece contributing its share of the total area, so that shading looks right. Non-area lights must keep working as before.

Right now `LightShaderEnvironment` knows the lit positions, their count and the output samples, alongside the context, values, spaces and request. Its `variable` lookup answers both "Ps" and "P" with the varying array of lit positions, marked read-only. `CompiledLight::illuminate` takes P, Nn, count and angle, builds the environment and runs the instance. Nothing in this path knows the shader belongs to an area light. A shader written as `illuminate(P, N, ...)` therefore measures from the lit point to itself, which cannot give a sensible direction or falloff.

The light base class is gaining surface elements, each with a position, normal and area. It also gains a `shine` entry point that picks one element per emitter and calls `illuminate` with it. Light shaders with no surface are called with a null element. So `CompiledLight::illuminate` has to take a `const SurfaceElement*` and pass it into the environment. The override moves to protected, since callers now go through `shine`. The built-in lights (base `Light`, `AmbientLight`, `DistantLight`) take the same parameter and ignore it.

In the environment, when an element is present, "P", "N" and "Ng" resolve to the element's values before the usual lookup. They are uniform, not varying: one element covers the whole grid of lit points for that call. Spreading the element across a varying array would waste work and hide that fact. The machine hands out raw float pointers and may write N back, so I copy the element's P and N into small member arrays at construction instead of pointing into the const element. P and Ng are read-only and N stays writable, as a shader may normalise or flip it. Ng takes the element's N because elements carry no separate geometric normal. "Ps" is unaffected and still resolves to the lit positions. With a null element the constructor returns early and P keeps its old meaning, so ordinary lights behave exactly as before.

Scaling is not this file's job. `shine` multiplies Cl by the element's share of the light's total area, and the surface side loops over `emitters()` and gathers each one. I only need to make sure the environment does nothing per-element beyond exposing P, N and Ng. The header comment should say that P and N are the element's on an area light, and otherwise P is the lit point, as Ps is.

A test should attach a compiled light to a single triangle and check that P inside the shader equals the element centre while Ps is the lit point. It should check that N matches the triangle's facing, including the reversed-orientation case, and that a shader writing N does not fail. It should also check that summing over emitters gives the unscaled result once the shares add to one. A light with no surface should still see P equal to Ps.